The storage breakdown counts the same folder twice when a bind mount shows it again on the home's disk. For example, if Pictures is a bind mount of a folder inside Documents, both rows claim the photos, so the rows can add up to more than the disk's used space. The breakdown needs to know that two paths show one folder of one file system. That folder should count once, for the first row that reaches it, whichever of the two paths belongs to a row. A folder that no other row counts should still belong to its own row.

Today MountBoundary reads the kernel's mount table once per value. It keeps only the decoded mount-point column, in m_points, and pointsAtOrBelow answers from that list. The mount ID, the "major:minor" device field and the mount's root are all dropped. Without them, nothing can say that /home/u/Pictures and /home/u/Documents/photos are the same folder. The breakdown's sizeBeyond compares paths with KnownFolders::isSameOrInside, so a bind mount looks like an unrelated folder.

The table already holds what I need. Each line gives the file system as major:minor and the root that the mount shows within that file system. So I keep a richer record per mount: id, fileSystem, root and point. It sits behind one lazily filled table() accessor, and pointsAtOrBelow reads mount.point from it. On top of that I add placeOf, which maps an absolute path to a Place. A Place is the file system plus the path from that file system's own root, built by joining the mount's root with the remainder of the path. I also add a static below, which tells whether one place lies under another and gives the relative tail: "" for the same place and "a/b" for one inside it. I could compare device and inode from stat instead, but that only answers equality. It cannot say "inside", and the nesting logic in sizeBeyond needs the relative path, so it can still check that no mount hides the place on the way down.

To choose the mount that holds a path, I ask statx for STATX_MNT_ID without following links or triggering automount. I then take the table entry with that id whose point contains the path. When the kernel gives no id, or the table came from setMountTableForTesting and the ids don't match, I fall back to the deepest containing point. The comparison uses >= on size so that the later of two mounts at the same point wins, since the later one is on top. Several cases return none: a relative path, no holder, or a holder whose root does not start with '/'. The caller then uses the path itself as the place, with an empty fileSystem. The root mount "/" needs care in the slicing: the tail is path.mid(1), not mid(size+1). The same applies in below when the base path is "/".

The breakdown code has to change as well. MeasuredFolder gains a place. reachedWithinDisk and sizeBeyond take a MountBoundary value instead of the static mountPointsAtOrBelow, so one table read serves the whole batch. Containment and nesting go through a reaches helper built on below. The header comment and the declarations in the header change with it.

Tests should use a fixture mount table with bind mounts. Cases I want to cover: Pictures bound from a folder in Documents, the data folder bound from Documents, and Documents bound from a folder in Pictures. They should check that each folder counts once, in the earlier row that reaches it, and that the rows' sum stays at or below used space on a dedicated disk.